Counting ridges along a core–triradius or triradius–triradius line means clicking every ridge crossing by hand. On a good print that is dozens of clicks per line, and it is easy to miss one. The print itself shows where the dark ridges cross the line, so the program should offer those crossings as ridge points. In ridge-point mode, a right click on a counted line should offer "Suggest ridge points", and the palm editor should have a button for it. Points already placed must not be counted twice, the result must hold on turned or mirrored prints, and each suggestion should undo as one step.

Right now the glyph view has no link between the image and the ridge points. A TRCLine gets points only from clicks. A right click that lands on no vertex just returns, both in the dermatoglyph view's rightPress and in the palm view's ridge-point branch. The image data is already here, though. The view holds workingPixmap, the print as cropped, and displayTransform(), which maps the cropped image to the display after rotation and mirror. The ridge-profile helpers can find dark crossings along a segment and estimate a ridge period.

I will read the profile from the unturned print. I map the counted line back through the inverse of displayTransform() and map each crossing forward again. Turns and mirrors keep distances, so the period and spacing are still valid, and I avoid making a rotated copy of a large scan. I put the shared logic in TGlyphView so the finger and palm views both use it. suggestedRidgePoints returns scene positions, suggestOn appends them to the line's existing points, and offerSuggestion shows a one-entry QMenu. Each subclass decides where a right click counts as "on a counted line": countLineAt in the dermatoglyph view, TRCLine::lineAt restricted to triradiusCounts in the palm view.

The main edge case is duplicates with hand-placed points. I drop a crossing if any placed point lies within half a ridge spacing of it. A single global period would be wrong where ridges run obliquely, because the spacing along the line widens there. So I use the distance to the nearer neighbouring crossing and fall back to the period only when the crossing has no neighbours. suggestOn does nothing when the list is empty, so the editor's button records no history step if there is nothing new. The step wrapping itself probably still needs a check in beginStep/endStep.

Tests should use a synthetic grayscale image with vertical dark stripes 12 pixels apart. In the finger view, mirror the image, place one point by hand, and suggest through the right-click menu. The count should come out at 23, every suggested point should sit on a stripe once mirrored back, and the hand's point should stay put. A second suggestion should add nothing. In the palm editor, the test should check that a suggestion is one undoable step and that pressing the button again adds no step.